A tray-style "hide on minimise" setup misbehaves on the way back. When the application minimises, a hook hides the main form and the application window. Restoring the application and then showing the form should give one clean show. Instead, restoring the application sends a parent-opening show notification to every form, including ones the program hid on purpose. That gives duplicate notifications, or brings back a form that should stay hidden. Only forms hidden because the application minimised should come back on restore.

TApplication::InternalRestore gathers every form on Screen, each with a ComponentGuard, and sends WM_SHOWWINDOW with wParam 1 and SW_PARENTOPENING to each one that survives. The only condition is the guard. It never asks why a form is hidden. A form the program hid explicitly, as the tray hook does with SetVisible(false) on minimise, is treated like one the system hid as a side effect of the application minimising. So restoring re-announces it as opening. The caller then shows it again itself, so the form sees a second show it never asked for, and its visibility may not match what the program chose.

My fix is to gate that send on the form's hiddenByParent_ flag, so only forms hidden by a parent-closing event get the matching parent-opening one. I still need to check where hiddenByParent_ is set and cleared. It is probably set on a parent-closing hide and cleared once the form is shown, and that needs confirming. The alternative, checking current visibility, cannot tell a deliberate hide from a parent-driven one. The flag can.

The test pins down the full round trip. The hook hides the form and the application window on minimise, and restores the form on SC_RESTORE. Minimising must log exactly one "hide" and leave both windows invisible. Then Restore, SetVisible(true) and SetForegroundWindow must log exactly "show" followed by "WM_SHOWWINDOW 1". The form must end up visible, not minimised and active, and the application window visible and not minimised.